The operator's name given with --operator is not checked the way a unit's serial number is. Blanks around it are kept, and control characters or an overlong name pass straight into the records. It should be trimmed and refused with a clear reason, just as serial numbers are.

Turning a unit's serial number into part of a document's file name should also follow one rule everywhere. The per-port file names in batch commands should give the same result for the same text, so names cannot differ or collide between features.

CleanUnit trims the text and refuses any byte below 0x20 or equal to 0x7F. It also refuses anything longer than kMaxUnitLength. Its errors read "The unit's serial number may not contain control characters" and "…is longer than N characters". There is no matching check for the operator's name, and copying the body would only let the two drift. So I'll pull the logic into a file-local CleanName that takes the subject's wording and the limit. CleanUnit and a new CleanOperator then become one-line wrappers. The unit's messages come out word for word as before, so nothing that matches on them changes. A name of exactly the limit is still accepted, since only a size greater than the limit is refused. The header gets an operator limit of 64 next to the unit's. The code that reads --operator still needs a look so that it actually calls the new check.

UnitFileName keeps ASCII letters, digits, '-', '_' and '.' and turns every other byte into '_'. The batch code's ForPort only replaces '/' and '\\', so the same label can give different file names in the two places. I'll move the rule into a shared FileNamePart and have both use it. The shared rule, judging by its tests, also turns ".." runs into underscores, so "a..b" becomes "a__b" while ".hidden" stays. For serial numbers that is a small change from the old loop, which kept dots as they were. Plain serials like SN-1234 give the same name as before. Each byte of a multibyte character still becomes its own '_'.

Tests should cover CleanOperator: trimming, an inner control character refused with "The operator's name…", and the boundary at 64 versus 65 bytes. They should also check that UnitFileName("calibration", "SN-1234", ".html") still gives calibration-SN-1234.html, and that a slash or ".." in a serial number is replaced.